When the batch tool prints a survey's map, the dose evaluation is left off the page. That holds for an evaluation given on the command line and for one stored with the survey. On the interactive form the evaluation's points, boundary lines and figures do appear. A batch page should show the same evaluation, with the command line's taking precedence over the stored one. The page's method line should name it. An evaluation that cannot be drawn, and lines whose threshold lies outside the measured range, should be reported as warnings on the console, not dropped silently.

The batch page runner goes through a fixed list of steps: open the survey, choose levels, draw and repair strokes, then write the page file. None of these steps touches the survey's Evaluation. Drawing the evaluation currently lives in Form5::drawEvaluation. That function works out the scale, the grid and the outside-range traces, and builds the EvaluationBlock itself, so batch has nothing it can reuse. I am moving that work into MapComposer::drawEvaluation(resultsLoaded), which returns an EvaluationDrawn holding the outside traces, the optional block and a problem string. The form then only turns these into its panel and report, and batch calls the same method. This is better than copying the drawing code into the batch runner, because the two would drift apart.

In batch, the results are always loaded, so I pass true. The new step goes after stroke repair and before the page is written, so the evaluation sits above the levels. While opening, I set m_survey->Evaluation from evaluationToDraw(m_options.evaluation, stored). This has to happen before the page sheet is composed, because methodLine reads survey.Evaluation to append the block's method text. I am assuming the sheet is composed after this point, and that ordering still needs checking.

Edge cases: a survey with no evaluation prints nothing. drawn.problem is only non-empty when EvaluationScale::of fails, and it becomes a "線量評価を描けません" warning. Each outside trace becomes a warning through outsideRangeReport using the survey's DoseUnit. None of these warnings stops the page from being written. Tests should cover four things: a command-line evaluation overriding a stored one, the block appearing on the page, the warnings for a workload that does not fit the unit and for an out-of-range line, and a survey without an evaluation staying silent.